Loading an effects save currently accepts any int for screen positions and any finite double for progress and fade values. A corrupted or hand-edited save can therefore set values that overflow int arithmetic or make the trail loop run on. Loading should reject such out-of-range values.

Right now the effects save readers pass INT32_MIN..INT32_MAX for positions such as kulkaX, kulkaY, TerenY, StartY and GranicaY. The readers for fractions like dValue, dFadeInCoef and dNextParticleTime use EFFECTS_SAVE___Liczba, which only rejects non-finite values. A position near INT32_MAX is accepted, and the drawing code adds and subtracts such positions, so this probably overflows. In the countdown effect, a far-off dNextParticleTime makes the trail-emitting loop run on for a very long time.

I'll add one shared bound in the header: positions must lie within 100000 of the screen. That is generous for real layouts and keeps sums and differences well inside an int. I prefer this to clamping in each effect, because a block that fails validation is already rejected as a whole. For doubles, I'll add a ranged reader that calls EFFECTS_SAVE___Liczba and then, only when reading, also checks dMin..dMax, so a NaN still fails. The ranges must cover every value the running code can produce. dFadeOutCoef can overshoot 1 by one frame's step (TEMPO_SLADU * MAX_KROK). dNextParticleTime can dip to -MAX_KROK and reach 1 + KROK_SLADU_PX. Because writing only checks when reading, saves still round-trip. Tests should load blocks with values exactly at each bound and just past it, and a NaN, and confirm that only in-range blocks load.